The socket bridge tests declare their BridgeListener objects after the ServedKeyboard and the connected clients. That means the listeners are destroyed first, while the bridge may still be delivering to their callbacks. During teardown this can leave a delivery calling into a dead listener, which makes the tests flaky or crashy. Each listener should outlive every bridge or client that could still call it. The same lifetime rule should hold across the other bridge tests.

In the socket bridge tests (EveryClientWithAStandingReadHearsTheKeyboard, ServerGoingAwayLooksLikeAnUnpluggedKeyboard, DeletedReadHearsNothingMore), the ServedKeyboard and its clients are created before the BridgeListener objects. Locals are destroyed in reverse order, so the listeners go first. The client and the keyboard's serving side stay alive a little longer. If a report or an unplug notice arrives in that window, the bridge calls a UnitCallback that lives inside an already-destroyed listener. The fix is to declare the listeners at the top of each test so they are destroyed last. I also want to write this rule into the helper header's comment: declare it before the bridge, because a callback must outlive every delivery the bridge may still make.

The alternative would be to have each test stop the keyboard or delete its requests explicitly before returning. That is easy to forget, and it does not cover the early exits of ASSERT_TRUE. Declaration order covers every path. The same reordering is needed in the emulated-bridge and control-command tests, which put the bridge or ControlCommands before their listeners. The tests need no new assertions. What matters is that teardown stays clean under a race checker, and the behaviour each test already checks is unchanged.